Ctrl-C only stops parallel work that was started from the main thread, because only the main thread receives signals. Work running with the interpreter released on another Python thread keeps going and cannot be cancelled. We need a way, callable from Python as `interrupt_all()`, to make work under way on every thread stop promptly and raise KeyboardInterrupt in the thread that started it.

SignalPoller releases the interpreter when the work starts. At each poll it takes the interpreter back, calls PyErr_CheckSignals, and sets stop_ if a handler raised. That check only does anything on the main thread, because Python runs signal handlers only there. A worker started from any other thread therefore never sees an interrupt. I'll add a process-wide atomic counter, g_interrupts, which the new `interrupt_all()` increments. Each poller records the counter's value in its constructor, before releasing the interpreter. At poll time, if no signal handler has already raised and the counter has moved, it sets KeyboardInterrupt and stops. A counter is better than a boolean flag because nothing has to reset it, and work that starts after a call is not hit by a stale interrupt.

There are edge cases. A signal error takes precedence, so no second exception overwrites it. Work started after the increment records the new value and runs normally. The function table also needs the new entry. A test should start long-running work on a non-main thread, call `interrupt_all()` from another thread, and check that the worker gets KeyboardInterrupt quickly. It should also check that work started afterwards completes.